The investment history's total goes stale after several kinds of portfolio edit. Deleting an item, deleting quotations or a quotation range, thinning, pasting, or removing every transaction can leave the history ending on the old sum. This is worst when nothing is left to count, or when the history was rebuilt and its last entry is dated now. The total, the "Last" change and the selection share should always match what the items add up to at that moment.

Today UpdateSumInvestValue only writes when GetPortfolioValue counts something and the history item exists. If every holding is sold or deleted, counted is false and nothing is written, so the old total stands for good. Several callers also skip the update entirely. DeleteAllQuotations, DeleteQuotationsInRange and ThinOutQuotations just call SetModifiedAndRefresh. The others repeat the same "if not history, update, then refresh" pair. I will route all of them through one AfterPortfolioChange helper that takes the changed item, or none. Those three quotation deleters also need to take m_csHistory before m_mutexItems, as the locking elsewhere does.

Inside UpdateSumInvestValue I will compare against the history's last quotation. If nothing is counted but that entry is non-zero, the value becomes a zero dated now, written once. A change can also move the value's date back: the item holding the newest quotation goes, or that quotation goes. The existing branch already deletes everything from that date to the latest, so the history stays in date order, and only its comment needs widening. The catch is a rebuild, which dates its last entry now. An edit that leaves the sum unchanged then yields an earlier date with the same close. Without a guard, that would truncate and rewrite a history that is already right. So I skip writing when the value is earlier than the last entry and has an equal close.

Tests should cover each edit, with and without a prior rebuild. After each one, the history's last close should equal GetPortfolioValue, views should be refreshed, and the document should be marked modified. They should also check that the zero respects the one-entry-per-day rule.